The dissection histograms drop every window whose density reaches 30 or more, because the bins stop at a fixed count of 300 tenths. A steep or dense network, such as a full network over a flat DEM, can have its maximum above 500 while its 3D histogram stays empty, so the diagram no longer matches the image or the reported maximum. Every window that gets a density should be counted. The bins should reach up to the class of the maximum, and the 2D and 3D histograms should stay the same length so they can be drawn side by side.

Today the dissection computation bins each window into a fixed array of `kDissectionHistogramBins` entries. For 2D it truncates ten times the density and increments only when `bin2` lies in [0, bins). For 3D it does the same with `d3`. Anything at a density of 30 or more is silently dropped. The test oracle mirrors this with `std::array<std::int32_t, 300>` and a `< 300` guard. There is even a test named `DensitiesAbove30StayOutOfTheHistogramButReachTheImage` that pins the truncation down as intended. The fractal treatment had the same cap, and it is moving to a histogram sized from `upperBound`, so the dissection should follow.

I will make `histogram2D` and `histogram3D` growable vectors and route both counts through one `CountDensity` helper that grows the vector to the bin it needs. This way the bins follow the data rather than a constant. I could instead preallocate from `upperBound` as the fractal code does. But the 2D densities are counted in an earlier pass, before the 3D maximum is known, and their maximum may differ from it. Growing on demand handles both passes the same way. After both passes I resize each vector to the larger of the two lengths so the diagram pairs classes index by index. The 3D length should then be at least `upperBound + 1`, since `upperBound` is ten times the maximum, truncated.

Edge cases: densities are non-negative, so a negative bin should not arise. I will still keep the helper tolerant of one rather than indexing out of range. With no computed windows both vectors stay empty. The diagram code probably needs a look too, since it used the fixed bin count as a cap, much as `FractalDiagramTable` now uses `DiagramClassCount`.

In the tests, the oracle will count into vectors the same way, growing as needed and then equalising the two lengths. The renamed test over the full network on a flat DEM should assert that `histogram3D` has `upperBound + 1` entries, that its last bin holds the single window, and that `histogram2D` has the same length.